Several dialogs each carry their own copy of the "Enter moves to the next field" key handling and the same few lines to construct and run the dialog modally. The copies differ a little and can drift apart. The goal is one shared behaviour, applied the same way in the options, channel, key, alert and scan dialogs, so that fixes land everywhere at once.

In the options dialog, eventFilter checks a local IsEnter on every key press and calls focusNextChild, then swallows the event. The channel dialog has a near-identical IsEnter that takes a pointer and checks the event type itself. Every Run*Dialog function builds the dialog on the stack and compares exec() with QDialog::Accepted. I replace these with two shared helpers. EnterMovesToNextField(dialog, event) returns true when it has consumed the event. RunModal<Dialog>(parent, presenter) returns whether the dialog was accepted. I make the Enter check the first statement in eventFilter so it runs before the password-specific copy/paste/cut filtering, as it does now. I keep a template over the dialog type rather than a base class, because each dialog already derives directly from QDialog, and that is the smaller change.

The helper has to check QEvent::KeyPress itself, because the options dialog no longer guards the call. It must also treat both Key_Return and Key_Enter as Enter. Tests should check that Enter moves focus without accepting the dialog, in both the options and channel dialogs. They should also check that the password box still ignores copy and paste, and that the Run functions still report acceptance correctly.